When an importer or another outside caller writes a value into a form box that cannot take it, the form quietly keeps its old contents and still reports success. Examples are a negative or over-maximum amount, a NIP that is too long, or a letter in a date. Callers need a failure status instead, so that imports can list what was skipped rather than pretend everything arrived.

Right now put_Value calls boxes().setValue and drops its bool result. put_StringValue calls setStringValue, which returns void. Both come back S_OK through guarded unless something throws, as put_Value does for a non-finite number. So a refused amount looks identical to an accepted one, and the test that pushes -12.5 into box 24 expects S_OK. I want to report E_INVALIDARG for a refusal and keep throwing for real faults such as a non-finite number. For put_Value the failure must mean "a numeric box refused this." A missing box or a non-numeric box stays S_OK as before, so I look the box up with find and check kind() is Numeric before I read setValue's false as a refusal.

setStringValue has to start returning bool. For a masked box it also has to reject text the mask can't take whole. Callers need updating too. ImportTarget should turn E_INVALIDARG into a skipped-entry note. Code copying identification text into attachments should tolerate it. The Pit16A test should now expect E_INVALIDARG for the negative amount and should still show the box unchanged afterwards.